The grid window's find bar does not narrow the records as the user types into its value box. Users of the student records (and similar tables) expect to type a name's pinyin initials, such as "wlx" for 王玲雪, with "?" standing for any one character, and see only the matching rows at once. Clearing the box should bring every record back. The bar also needs a "取表格值" (take table value) option. With it ticked, double-clicking a cell selects that cell's field in the find bar and copies the cell's text into the value box. This saves retyping values that are already on screen.

Today the find bar's field combo (findField) and value line edit (findValue) drive explicit actions. filter() applies the typed text under the standing filter and shows the prompter message "筛选的内容错误!" when it fails, and a separate find moves to the next match. Typing into findValue does nothing by itself, and the bar has no way to pull a value from the table. I want edits to the line edit to re-filter the GridViewModel live on the chosen field. Matching should be done character by character: each typed letter matches a Chinese character whose pinyin initial is that letter, "?" matches any single character, and the total length must match. The existing filter path is a poor fit here, because an invalid entry would raise the error prompt on every keystroke. The live path should instead stay quiet and simply show no rows or all rows.

Edge cases need care. An empty box must remove the live filter, so rowCount() returns to the full count. Select-all followed by backspace is the route the user actually takes, so I have to handle the textChanged signal and not only a specific clear call. The wildcard pattern "w?x" must keep 王玲雪 and reject names of other lengths, which means anchoring the match at both ends. The live filter should probably sit on top of the standing filter rather than replace it, and I still need to check how the model combines the two. Initials for characters will need a lookup. That table probably lives elsewhere, and I need to confirm one exists.

For "取表格值" I'll add a checkbox named takeCellValue to the bar. When it is checked, a double-click on the table view sets findField to the clicked column's field name and writes the cell's display text into findValue. The test should pin down the "wlx" result being exactly 王玲雪 and the "w?x" results all being three characters long and starting with 王. It should check that an empty box restores every record. It should also check that double-clicking row 3 of 班级 sets the field data to "班级" and the value text to that record's value.